The contrast probe for our windows checks only text against its background. The progress dialog's download gauge is never looked at, so nothing tells us whether its bar can be told apart from its empty trough, or whether the trough's outline stands out from the panel behind it. Low-vision users need these parts to reach the 3:1 non-text contrast that WCAG 1.4.11 asks for. The probe should also check each visible gauge as the screen actually draws it, in every window state, and fail when either ratio falls short. The "finished" state's sample text should also match the dialog's new wording.

Today the probe walks each window state in kStates, collects every text with its background, and checks each against kMinimumRatio of 4.5. A state records how many texts it holds, which guards against a walk that quietly finds nothing. Gauges play no part in any of this. The downloading state of the progress dialog shows one, and nothing ever reads its colours. The need is the non-text rule of 1.4.11: a control's parts must reach 3:1. I'll keep that as its own constant beside the text minimum.

Unlike text colours, a gauge's colours can't be read from wx properties, because the theme picks them when it paints. So I'll read the pixels back. I take the gauge's screen rect, blit it from a wxScreenDC into a memory bitmap, and convert that to a wxImage. The alternative the code suggests is to reuse backgroundOf and the foreground colour the way the text check does. That would only test the colours we set ourselves, not what the user sees, so reading pixels is the honest check. backgroundOf still gives me the panel colour to compare the edge against.

To find the parts, I pick a column well inside the empty part: halfway between the fill's end and the right edge, worked out from GetValue and GetRange. I walk down that column past pixels equal to the background, and the first different colour is the trough's edge. I keep walking past that edge colour, and the next colour is the trough's inside. On that same row I sample the bar at half the filled width. This yields two pairs, bar on trough and edge on panel, and each must be at least 3.0. Each result is printed in the same table format as the texts so a failing run reads clearly.

Edge cases need guarding. A gauge that's too small makes the sampling meaningless, so I assert its width is above 20 and its height above 4. If the walk runs off the bottom, either no trough was drawn or the trough has no inside, and each gets its own assert message. The sampling assumes the gauge is partly filled, with the bar near the start, so the downloading state has to hold a value that leaves both parts visible. That probably needs a look where the probe state is set up. Exact pixel equality could be fragile if the theme antialiases the border. I'll accept that for now and see what the themes in use actually draw.

Each state also records how many shown gauges it expects, defaulting to 0, and the probe asserts that the found count matches. A recursive walk gathers the wxGauge children that are IsShownOnScreen. This pins the check to the downloading state, which expects 1, and catches the finished state if its gauge stops being hidden. It also catches the walk if it silently finds none. New includes are needed for wxMemoryDC, wxScreenDC and wxGauge.

Elsewhere the dialog's messages now say "Pending uploads" in the tray menu. So the finished state's longest outcome is updated to the new unanswered text, which now runs over three lines. This keeps the probe measuring the layout the user really gets, while the count of texts there stays at 4.